zubhost can overwrite the files a render depends on. An output named the same as the input, the plug-in or the MIDI file, reached through another spelling or a link, destroys it. A failed or interrupted run can also wreck the previous output. Outputs must never destroy data, and tests should prove it.

The render tests file keeps its own helpers in an anonymous namespace: writeOneNote builds a one-note MIDI file at 120 bpm, and a struct called Output with readOutput pulls samples through libsndfile. A new test file about outputs that refuse to land on files the run uses needs the same note file and the same sound-file reading. It also needs a way to compare a file's bytes before and after a run. Copying these helpers into a second test file would let them drift apart, so I am moving them into the shared host test support header, next to toyPlugin, scratchDirectory and runZubhost.

Output is too vague a name for a shared header, so it becomes SoundFileContents, and the render tests switch to it. The header has to include sndfile.h for SF_INFO, plus vector. readOutput keeps its behaviour: when sf_open fails, info.frames stays 0 and there are no samples. fileBytes reads the whole file in binary. The tests should check that the input, plug-in and MIDI bytes are unchanged after a refused run, and that no leftover partial files remain.